When the database and queue files are reached through symbolic links, refusing the database leaves side files behind. This happens, for example, when the user answers No to a file from a newer version. SQLite makes its -wal, -shm and -journal files next to the real files the links point to, not next to the links. Today's cleanup only looks beside the link paths, so it misses them. A refused database should leave both folders exactly as they were before the open attempt, links or not.

DbSideFiles notes which side files are missing before the open, for both the main file and the queue file from Connections::queueFileFor. It does this by appending "-wal", "-shm" and "-journal" to the path it was given. Anything on that list that exists afterwards counts as made by our open, and a refused database should leave none of it. The trouble is that SQLite puts its side files beside the file a link resolves to, not beside the link. When the paths are symlinks, the names we check are not the names SQLite creates. Whatever it makes in the real folder goes untracked and stays after the refusal.

The fix is to resolve each database path before building the side-file names, using RealPath::resolve from foundation/platform. I could instead check both the link location and the resolved location. But SQLite only ever writes beside the real file, so checking the link side would just add noise. I resolve each file separately because the main and queue files could point to different places. A plain file with no link should resolve to itself, so the existing cases keep working. What I still need to look at is whether the later removal uses the stored m_missing entries as they are. If it does, it will delete at the resolved paths without extra work.

The test adds a case, newerThroughLinks. It builds the newer-version database, moves both files into a "real" subfolder and leaves links at the old paths, then answers No. The check that nothing changed has to cover both the original folder and the real folder. So the snapshot and the final comparison join filesBeside over both folders. The other cases have no real folder, so that half should be empty for them. The test should also still assert that the end hooks never run.